The settings store reads its registry-format file and quietly skips whatever it cannot parse: a malformed key header, a value before any key, a bad value line, or a last line cut short. The next update then rewrites the file from what was kept, so the user's unreadable content is lost without warning. The store also cannot read the registry editor's default export, which is UTF-16LE with a byte order mark. The parser should read that export, and it should report when it passed over anything, so the store never overwrites content it could not understand.

Today ParseRegistryText strips an optional UTF-8 BOM and walks CompleteLines. It keeps key headers that ParseKeyHeader accepts and values that ParseValue accepts. Everything else is dropped silently: a bad header, a line under no key, a line not starting with a quote or @, a value that fails to parse, and a trailing fragment with no line end. It returns only the RegistryDocument, so the caller cannot tell a clean file from a damaged one. The store's Update reparses the file, applies the change and writes the formatted result, and anything dropped is gone.

I'll add ParseRegistryFile, which returns a RegistryParse holding the document and a Damaged flag. Every place that passes something over sets the flag. The unterminated tail counts only when its trimmed text is non-empty, so blank trailing whitespace is not damage. ParseRegistryText stays as a thin wrapper for callers that only want the document. I prefer this to throwing or returning an optional: the recovery behaviour is good, and the caller needs both what was kept and the fact that something was lost. If the bytes start with FF FE, I strip the BOM, convert with Utf16LeToUtf8 and parse the result recursively. A conversion failure returns an empty document marked damaged.

The store has to follow. Read keeps using the document alone. Update must refuse to proceed when the file exists but cannot be read, since a missing file only means empty. Before it rewrites a damaged file, it has to set the file's current content aside under a timestamped name, so the user keeps what did not parse. Update now compares documents rather than text, because the UTF-16 input never equals the formatted UTF-8 output. An unchanged document then causes no rewrite.

The tests should pin down four things. A UTF-16LE export of a formatted sample parses back to the same document and is not damaged. Dropping the final byte, which leaves an odd byte count, counts as damaged. A set of clean inputs is not damaged: empty text, blank lines, headers alone, a comment, a lone key. Damaged inputs are flagged: an unterminated value, a value before any key, free text, a broken header. The existing damaged-line test should also assert the flag while still checking that the good values survive.